The plug-in cannot create transformation objects. The host only makes plug-in group art for a plug-in that has registered a plug-in group class, and ours never registers one. The object creation buttons are also not set up at start-up. Transformation objects should be creatable once the plug-in has started.

Today Plugin::startup wires the message callbacks from kMessages and then creates the annotator. It never registers a plug-in group class with the host. The kit's Art_new now refuses to make PluginGroup art when the application has no plug-in group class. So any attempt to build a transformation object returns empty art. The fix belongs in startup: call hdi::core::registerPluginGroupClass with "Kynetra Transformation Object" right after the message callbacks, and include kit/art.h for it. Registering lazily on first use would be possible, but the kit's comment says registration happens at start-up, so I follow that.

In the same place I call registerObjectButtons so the object buttons exist once the plug-in is loaded. That member still needs checking in the plug-in class. A test should load the plug-in and assert that plug-in group art can then be created. It should also check that it cannot be created when no class has been registered.